When an image control is loaded from a TIFF block and then saved as TIFF without any change to the bitmap, it still allocates a new block and writes the whole file again. This costs a plate-sized allocation and a full copy on the capture path, and the save can fail just because memory is short. When the loaded block is already byte for byte what the save would produce, and the bitmap has not changed since loading, saving should hand that block back. Any edit must still produce a freshly written file.

Today `loadMemory(HGlobal, size)` decodes the bytes into `image_` and keeps nothing of the source. `saveMemory` always calls `writeTiffToGlobal`, so an unchanged load-then-save costs an allocation as large as the plate. I want a `loadMemory` overload that takes ownership of a `platform::GlobalBlock`. It loads as usual, then locks the block and compares it against the bitmap with `isTiffOf`. Only if the two match exactly does it keep the block in `saved_`, and `saveMemory` returns that block instead of writing a new one. I check exact equality rather than trusting the format, because some files do not round-trip. An unknown pitch reads back as 72 dpi and is written in centimetres. 12-bit samples above 4095 are cut on loading, so I skip 12-bit files outright. A byte comparison catches whatever else differs.

The main risk is handing out a stale block. Every path that replaces or mutates the bitmap must drop `saved_`: `setBitmap` and `takeBitmap` do, and so does `need()`, which every processing operation goes through. `changeBitDepth` also goes through `need()`, but asking for the depth the image already has changes nothing. For that case I return early so the saved form survives. `saveMemory` is const yet moves the block out, so `saved_` probably has to be declared mutable in the header, which I still need to check. After one save, `saved_` is empty and the next save writes a fresh block.

A test should load each case and save with allocations made to fail. The save should succeed only for 8-bit and 16-bit files with a known pitch. It should fail for a zero pitch and for 12-bit. With allocation working again, the bytes saved must equal `writeTiff` of the bitmap. A same-depth `changeBitDepth` followed by `invert` must produce the inverted image, not the original block. No blocks may be left live at the end.